The table verifier today checks the transposition table only against a plain model under synthetic stress. It never looks at the stores a real search makes. So a replacement rule, ply-relative score or packed field that goes wrong in actual play can slip through. The tool should also check every store made during the bench search, report how many it checked per store kind, and fail when any of them disagrees.

Right now main runs the table stress against the model. It then resets the picker oracle and runs bench_command with "bench" and the depth text, and prints the picker report. The exit code comes from table.checked/disagreements plus PickerOracle's node counts and disagreements. None of that covers what the search itself writes into the table. The model stress only exercises the operations it generates, not the mix of full-width, quiescence and root stores at real plies with real scores. That gap is what I want to close, using the bench run the verifier already drives for the pickers.

The watcher lives beside the table stress code. From the two slots as they were before each store, it works out where the new entry must land and compares field by field, reading scores at the node's ply. In this file I only have to install the watch before bench starts. I must install it before the call, or none of the bench search's stores are checked. After the picker report I print the watched count broken down by kind (full-width, quiescence, root) with its disagreements, and fold StoreWatch.checked and StoreWatch.disagreements into the totals so any store fault makes the tool exit 1. I also update the header comment to say this. A useful test is that a deliberately broken replacement rule produces a nonzero store disagreement count.